An RTU server today answers for a single unit id. A serial server that also acts as a gateway has to take requests for its own address and for every unit its gateway routes onward. Right now those routed frames are treated as addressed to another unit and dropped as WrongAddress. Frame detection on a shared line also misjudges them. The server should accept requests for any unit in a configurable set. Existing single-address callers should keep working unchanged.

Today `find_frame` takes one `own_address`. In `frame_by_rules`, only a first byte equal to that address goes straight to the request length rule. Any other unit id is first tried as a request, and if that fails the code falls back to the response rule, because on a shared line the server hears other servers' answers. `detect_request` also compares the unit against one address and reports WrongAddress otherwise. For a gateway, the routed units are its own too. Their requests must be parsed as requests and must not be passed to the response rule.

I'll introduce a 256-bit set indexed by unit id. Every possible `uint8_t` then tests in constant time with no allocation, which keeps `find_frame` noexcept. The set is threaded through `find_frame`, `frame_by_rules`, `detect_request` and `RtuServerCodec`. Single-address inline overloads wrap the address in a one-element set, so existing callers and tests don't change. The codec's `address()` accessor becomes `units()`, so its users still need a look.

Broadcast stays separate. Unit 0 is still accepted in `detect_request` whether or not it is in the set. Tests should cover three cases: a request for a routed unit in the set parses rather than giving WrongAddress, a unit outside the set still gives WrongAddress, and a single-address overload behaves exactly as before.